When a schedule file is rebuilt, the writer opens any existing file as it is and writes over it, cutting off the leftover tail only at the very end. If writing stops partway, the file holds new bytes followed by the old file's remains. Each rebuild should start from an empty file, whether the file already exists or not. The platform file layer should also drop the calls that only this approach needed.

Today `CreateScheduleFile` opens with `OPEN_ALWAYS` and sets `created`. Both `Close` and the destructor go through `Finish`, which flushes, seeks to `size` and calls `SetEndOfFile`. The comment justifies this by saying it is cheaper than cutting to nothing and that ext4 writes the whole file at once. The cost is that until `Finish` runs, the file mixes old and new contents. To keep that cutting step, the platform layer carries `OPEN_ALWAYS` and `SetEndOfFile`. I'll open with `CREATE_ALWAYS` and let `Close` and the destructor just `Flush`. `OpenFlags` never uses O_TRUNC and says cutting happens only once locked, so an existing file still gets emptied, but under the lock. That drops the `created` flag and `Finish` entirely. I accept losing the overwrite-in-place speed in return for a simpler, predictable file. The destructor still swallows `EScheduleError`.

With that gone, `OPEN_ALWAYS` can leave `OpenFlags`. `SetEndOfFile`, `GetFileInformationByHandle` with its struct, and the listing's `nFileIndex` (and the inode in `FindState::Entry`) go too. I still need to confirm nothing else calls them. In the tests, the file-number and link-count checks come out of the listing test. The `OPEN_ALWAYS` test becomes one that pins down `CREATE_ALWAYS`: an existing file "a" holding "second" and a missing one both read back as exactly "S" after a one-byte write.